Two tests in this suite each start their own keyed engine to check the installation-key exchange from the client's side: one checks that a client connecting to a server sends its id only after the server proves the same key, and one checks that bad address replies (from an old request, with another key, or with no proof) are dropped, counted and reported while a genuine one is taken. Each pays for a separate engine start and wait. I want the two checks to run as one test on one engine, with the same assertions, so the suite does less work.

Today `InstallationKeyClient.SendsItsIdOnlyToAServerThatProvesTheKey` writes a service file naming "Keyed" at a `WireListener`'s port, builds a `KeyedEngine` with key 3, starts "keyed-client", and plays a server twice through a `prove` lambda: first proving with key 4, expecting the connection to end without a client id, then with key 3, expecting the id "keyed-client", a "connect" log entry, and exactly one "proved another installation key" error. Separately, `InstallationKeyDiscovery.ForgedReplayedAndUnprovenRepliesAreDroppedAndAGenuineOneIsTaken` writes a service file with only the multicast line, builds another engine with key 5, joins the group, starts "finder" looking for "Found", and drives bad and good address replies through `decoy` and `real` listeners, counting the reported errors.

Both are client-side checks against one engine and one key, so I fold them into a single test. I keep key 5 and 6 from the discovery test and drop keys 3 and 4; the `prove` lambda then compares against `same`, which is now key 5. The service file has to carry both the multicast line and the "Keyed" service line at `peer`'s port, so `peer` is declared at the top together with `decoy` and `real`, before the file is written.

Order matters. The discovery half filters datagrams with `nextRequest`, which accepts any record carrying "KesSockAddressRequest". If "keyed-client" started first and for any reason sent requests, those would mix with the finder's. So I start "keyed-client" only after the discovery assertions, and the comment on `nextRequest` now says that only the finder asks. The engine comment changes too, since the 30 ms period now drives both the finder's requests and the client's connection retries. I considered starting both clients at once to save more time, but that would make the request stream harder to reason about, and the saving is small.

The one `ErrorCapture` now sees errors from both halves. That is fine because the texts counted do not overlap: the discovery half counts "address replies from … carry no installation-key proof" and "address reply from <sender>:<port>", while the client half counts "server at 127.0.0.1:<port> proved another installation key". The discovery counts are taken before the client starts, so later client errors cannot change them. The client-side count is exact at 1, and I should make sure nothing in the discovery half can produce that text.

Inside `prove` I rename the local `reply` record to `response`, probably to avoid confusion with reply records the discovery half already builds in the same scope; the behaviour is the same. The `ASSERT_TRUE` calls inside the lambda still return only from the lambda, as before, so a failed handshake shows up through the following `EXPECT`s rather than stopping the test.

The merged test, named `InstallationKeyClient.TakesOnlyAGenuineReplyAndSendsItsIdOnlyToAServerThatProvesTheKey`, must still pin down everything both old tests did: the counts of dropped replies and their senders, the genuine reply being taken, no client id for the impostor server, the id sent to the genuine one, the "connect" log, and one "proved another installation key" error. The header comment joins the two old descriptions so the pointer to `InstallationKeyProcesses` for a server sending no challenge is kept. Whether other tests depend on the removed test names still needs a look.